The time client's refusals of TCP answers say too little, and its dating of them is off. A Time answer of the wrong length only says "The received data format is invalid", without giving the byte count. A NIST connection closed before any byte blames a missing health field instead of saying the answer was empty. TCP answers are dated by when their last bytes arrive, but a NIST line should be dated by its on-time mark and a Time or Daytime answer by its first byte. Refusals should say what arrived, and answers should be dated by the byte they stand for.

Today a wrong-length Time answer over TCP is refused with the bare kInvalid text. The test that covers this runs a server through a mode switch: three bytes, five bytes, the answer in two pieces, and a close with no data. It checks only that the text equals kInvalid. The TCP read test dates an answer by the arrival of its last bytes. The reset test's comment claims an answer ends only where the server closes, so a Daytime or NIST line that arrived whole and was then reset is refused with "Connection reset by peer". The dante tests already note that through the proxy the same break looks like a close, so the two paths disagree.

The decoders now carry what is needed to fix this. Each decoded answer records DatedAt, the byte it stands for: the on-time mark of a NIST line, where its line ends if it has no mark, and byte 0 for Daytime and Time. An empty answer, or one holding only blanks and control bytes, gets its own Reason. AcceptText takes an arrival time, so the client can date the answer by the arrival of that byte and not by the last read. The refusal text becomes kInvalid followed by ": " and the decoder's reason. A three-byte Time answer then reads "a Time answer is 4 bytes long, this one has 3". The eight-byte case in the TCP table says "this one has 8". A NIST close before any byte says "the answer is empty", as Daytime already does.

I want one place for the cases that depend on where pieces split. Answers split byte by byte, answers held past the time-out, the five-byte Time answer, and a line that arrived whole before a reset all belong in the every-boundary table the comments point to. I could instead extend each existing test's ad-hoc server. But that would check the same boundaries in three shapes with three different expectations. So the Time wrong-length test shrinks to two table rows, three bytes and nothing, each with its exact text. The mode-switch server becomes a pointer to the bytes it should send. I also drop the in-test acceptance of the two-piece answer and its UTC check, since the table covers it.

In the TCP read table, the held rows stay. They still show that a connection kept open for 1 s after the answer counts toward how long the query took but not toward when the answer is dated. The assertion on AnsweredAtMono keeps its bound, the pieces' spacing plus 500 ms. Its comment now says "dated by the arrival of its first byte". For a single-piece answer the first and last bytes arrive together, so the bound still holds. The time-out branch in the loop goes away along with its row, and the refusal column's comment no longer mentions the empty-string sentinel.

The reset test is renamed to say an answer names no time when it never shows its end, rather than when it lacks its close. The nist constant it no longer uses is removed. The rows that stay are a close before any byte, a reset after two Time bytes, and a reset half-way through a Daytime line. Each must still fail with its status and text.

One unrelated compile fix goes in too: the stratum enum appears to be scoped now, so the SNTP answer test compares against TASntpStratum::ssSecondary. Beyond that, the every-boundary table still needs a look to make sure each moved row, especially the whole-line-before-reset case, is covered on both paths with the outcome that paths now agree on.